In the preview window, the zoom dropdown cuts off its longest entry, "Largura da Página", because the box is narrower than the text. The full label should be readable while the dropdown keeps its designed width and position in the zoom group.

Today buildZoomGroup fills AdrockComboBox1 from kZoomItems, moves it to (7, 21) and resizes it to a width of 124 at its sizeHint height. It uses the inherited form font. At that width the longest item, "Largura da Página", does not fit and gets clipped. I could widen the combo box, but the 124 width and the position match the designed layout of the zoom group, and other controls probably sit next to it. So I keep the geometry and make the text narrower instead. I copy the combo's current font, set its stretch to QFont::SemiCondensed, and apply it before the resize. That way sizeHint().height() is computed from the font the box actually uses.

Stretch only takes effect if the platform font has a condensed face or can be synthesized. On some systems the change may do nothing, and that needs a look on the target platforms. A test should check that the widest item's text fits the combo's content area using the combo's own font metrics. It should also check that the width stays 124.